Several sources in the project ignore the shared formatting style. One-line case bodies bundle several statements, inline function bodies are squeezed onto one line, trailing comments are misaligned, and short conditions are split across lines for no reason. This makes diffs noisy and the code harder to scan. Everything should be brought in line with the formatter's style, with no change in behaviour.

In the Field/Fields header, the comments after Type(), DefinedSize(), the two Item() overloads and indexOf() are aligned to columns other than the ones the formatter uses. Field::operator= puts setValue(v) and return *this on a single line inside the braces. Other files show the same drift. describeOdbcType packs type and cell assignments, often with definedSize, plus break onto many case lines. readValue in the saved-report reader crams braces and locals into one line per case for the Bool through Date cases. Elsewhere the code stacks several case labels on one line, or wraps conditions and calls that would fit on one line. Nothing here is wrong at runtime. It is a consistency problem, most likely from edits made without running the formatter.

I plan to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and matches what future runs produce. It is why some short returns get pulled back onto one line while multi-statement bodies get split apart. The API stays as it is: the same signatures and the same operator= semantics of calling setValue and returning *this. No new tests are needed. The existing suite should still pass, and a formatter check would show whether the tree is now clean.